The inline gap closer can drop a space so that just one byte is left between two pieces of markup, right after a drawn space. A later pass over that output reads the lone byte differently, does not let it end that space, and may then take other spaces. The result is not stable across passes. Callers need to be told when a stretch ends up like this, so a second pass cannot quietly change the spacing.

Today `Close` drops a leading space when `SpaceGoes` says so or `spaceDrawn_` is already set. It drops a trailing free space under the same kind of test. If anything non-blank was drawn, it then sets `spaceDrawn_` from whether the last byte is a space or a tab. Nothing records what the stretch shrank to. If three bytes like " x " lose both spaces, or two lose one, a single byte is left between tags. In this pass that byte ended the drawn space, but a pass over the result treats a lone byte as leaving the space as it was, so the two passes disagree. I keep the current dropping rules as they are. I capture `spaceDrawn_` before the leading-space check and count the bytes left in `remaining`, taking one off when the leading space goes. If one byte is left and a space was drawn before, I set a sticky `leftLoneByte_`. On the trailing-drop path, `remaining` of 2 means one byte is left after that drop, so I set the flag there too. I flag the case and let the caller decide, rather than keeping a space only to avoid it, because the flag changes no output.

The header needs the accessor and the member. I also add `IsDrawnAsNothing`, from `kHiddenFlag`, for elements like script and style that the spacing looks through. The caller still needs a look to see how it acts on the flag. Tests should pin down the flag for " x " and for "x " after a drawn space, the flag unset when no space was drawn before, and output bytes unchanged either way.